The server form, like the reports and import forms, wires its Help menu by hand with four identical connections: contents, the two website links, and About. Each copy has to be kept in step with the others, and each form pulls in help and hook headers only for that. Have the Help menu wired the same way everywhere from one place, with behaviour unchanged.

Right now frmServer's constructor connects mnuContents to rtnHelpContents with an empty string. It connects mnuWeb1 and mnuWeb2 to OpenLink with gstrWebsite and gstrWebsite2, and mnuAbout to WindowHooks::showAbout. frmReports and frmImport carry the same four lines. Because of them, frmServer includes modHelpDocs, WindowHooks and modOpenControlDB, probably for the website globals. I'm moving the wiring into a connectHelpMenu(QWidget*) in the help-widgets module, which already holds installHelpKey. It finds each action by its object name with findChild<QAction*> and connects it with the form as context. A per-form ui-pointer helper would need each form's Ui type. Looking up by name works for every form and quietly skips a form that lacks one of the actions. The catch is that a renamed action would go unwired with no error.

frmServer then drops those three includes and adds modHelpWidgets. modHelpWidgets takes over modOpenControlDB and WindowHooks, so I still need to check that nothing else in frmServer used them. A test should build the form, trigger each of the four actions, and check the same calls happen as before. It should also check a form missing an action still builds.